Building a DOM tree node by node is slow. Every call to createNode for an element or attribute, and every setAttribute, converts the qualified name from UTF-16 to UTF-8 and checks it again. A tree built this way usually repeats a handful of names thousands of times. Repeated names should cost almost nothing, and results must not change.

Today createNode calls ConvertName for every element or attribute. The element's setAttribute calls AttributeName on each call, and both of those convert the BSTR and check that it is a valid qualified name. For a builder that repeats the same few tags, this is pure rework. I want the document to remember the UTF-8 form of the names it has accepted lately. Only names that passed conversion get stored, so a hit can skip both the conversion and the check. A small fixed ring of eight slots, holding the UTF-16 source and the UTF-8 result and overwritten in turn, keeps the lookup a short linear scan with no hashing and no unbounded growth. A full map would grow with hostile input. An empty name never matches, so the usual error path still runs for it.

The cache lives on the document. createNode and setAttribute share it because both produce the same kind of qualified name. Processing-instruction targets go through Utf16ToXmlUtf8 instead and stay out of the cache. Tests should show that repeated names give identical trees, that an invalid name still fails after valid ones are cached, and that eviction does no harm once more than eight names are used.